A function that ends with "return" plus an expression, such as "return a + b;", gets no fast step for the return itself, so the return word always runs the slow way. The matcher should recognize a lone return word and give it a fast path when a number is on top.

Right now MatchOperatorStep handles jumps, number literals with their operator, assignment ends, calls with their marker, and arithmetic on the stack's top. A bare return word that follows an expression matches none of these, so it gets no step. That leaves the common "return a + b;" shape without a fast path, even though the step before it already leaves the value on top. I'll match a word of kind kWordReturnCode as a one-word step, set length 1, and return a new StepReturnTop opcode. It goes ahead of the arithmetic check, and the comment above the function needs to mention returns.

The runtime side needs its own case in Execute and a new label in the dispatch table. That table's static_assert counts one label per step opcode, so the order of the new label has to match the order in the Opcode enum. That ordering still needs checking. RunReturnTop accepts only an int or float word, or a number variable's reference, sitting on top inside a call. If the top holds anything else, or the marker end is 0 (the thread's root function), it returns false with nothing changed and the word runs as before. Tests should cover returning an int, a float, and a number variable through a call; a non-number value on top; and a return from the root function. The normal return path should already handle those last two cases correctly.